Several test helpers each make their own temporary folder, and they do it in different ways. The scratch folder loops on random names, the disk-flush test uses std::rand with no check, and the terminal harness calls mkdtemp. Tests should get fresh, unique, empty folders from one shared place, so that every test behaves the same and no test collides with another.

Right now ScratchFolder's constructor builds a path under temp_directory_path from a random_device number. It retries until create_directory succeeds, then changes into the folder. That creation logic is the most careful of the three, so I'm pulling it out into a free inline function that returns the path. The terminal harness can then drop its mkdtemp-based helper and include this header, calling .string() on the result. The flush test can stop pairing std::rand with an unchecked create_directory. The function does the full job instead of only handing out a name, because create_directory returning false is exactly the collision signal the retry loop needs.

Inside ScratchFolder, I'll give path_ a default member initializer from the new function and keep the constructor to just current_path(path_). I need to check the declaration order. path_ is declared before previous_, so the folder gets created first and previous_ then records the current directory before the constructor body changes it. The existing tests that use these helpers should keep passing as they are.